Saving an INI file rewrites lines the program never touched. Every key=value line is rebuilt from the parsed key and value, so spacing around the equals sign, quotes around values and similar details vanish as soon as anything is saved. Worse, a value written with leading or trailing blanks, or one that itself starts and ends with a matching quote, does not survive being saved and read back. Saving should leave untouched key lines exactly as they were, and any value written by the program should read back identically.

Today `IniFile::parse` splits each line into an `Entry`. Key lines get a key and a value: the value is probably trimmed, and one pair of enclosing single or double quotes is stripped when the first and last characters match. Only non-key lines keep the original text in `raw`. `serialize` then writes non-key lines from `raw`, but rebuilds every key line as `key=value`. Because the stored value has already lost its quotes and padding, a file that is loaded and saved with no edits still changes. For example, `Name = "abc"` comes back as `Name=abc`.

The second problem is in `writeString`. It puts the caller's string straight into `value`, and `serialize` then writes it bare. If the string has a leading or trailing space, the next read trims it away. If it is something like `'x'` or `"x"`, the next read strips the quotes. Either way the value the program wrote is not the value it gets back.

I see two possible fixes. One is to make `serialize` smarter about how it rebuilds key lines. That still throws away the user's formatting, because the parsed value is not enough to recreate the original line. The better approach is to keep `raw` for every line, key lines included, and emit `raw` unchanged in `serialize`. Then only entries that `writeString` touches get a fresh `raw`, built as the key, an equals sign, and an encoded form of the value. For an existing key I keep the stored key spelling, which the update test already expects. For a new key I use the trimmed key. The `raw` comment in the header needs updating to say that it is now the line as it stands in the file.

The encoding only has to undo what reading does. An empty string is written bare. A value is wrapped in double quotes if its first or last character is whitespace, or if it has at least two characters and starts with `"` or `'` and ends with the same character. Everything else stays bare, so ordinary values look the same as before. Wrapping is enough because reading trims first and then strips exactly one pair: the padding sits inside the quotes, and a value like `"a"` becomes `""a""`, which reads back as `"a"`. A lone quote at one end only is not stripped on read, so it needs no wrapping. Mismatched ends like `'a"` are not stripped either.

Some things stay as they are. Section headers are still rebuilt from the name, and output still uses CRLF. So a save can still differ from the input in those two ways, which I leave alone for now. I also want to check how `writeString` handles line breaks in values, since the update test writes one, and confirm that the new `raw` suits that path. The other edits in this file are just reflowing one-liners.

Tests should check several things. Parsing and then serializing an unchanged file with spaced and quoted key lines should return those lines exactly. A value with padding, with matching single or double quotes, or with one quote only should read back identically after being written. Plain values should still be written without quotes. Updating an existing key should keep its original spelling and position, and should rewrite only that line.